Stability runs misbehave in two ways. When the structure is subdivided automatically, the calculation reads its options, progress observer and cancel flag from the divided copy rather than from the user's structure, so the user's settings, progress reports and cancellation may not reach the run. Separately, the inverse-iteration method does not find several distinct buckling modes reliably: after the first mode it tends to return the same eigenvalue again or lose accuracy. Options, observer and cancellation should always follow the user's structure, and inverse iteration should return successive distinct eigenvalues.

Today `CCalcLoadCaseSSubS` reaches everything through `m_system`: the calc options (stability method, number of eigenvalues, Sturm range, subspace iteration limit, load factor step), the stability observer, and the cancellation check. When subdivision is active, `m_system` is probably the divided copy, not the structure the user configured. Whatever options and observer that copy carries govern the run. A user who attached an observer or cancels through their own structure may never be heard.

I'll add a private helper `Own()` that returns `m_loadCase->GetSystem()`, the user's structure, and route every options, observer and cancel access through it. Geometry and stiffness must still come from the copy, so `m_system->GetSystemR1()` and the other model accesses stay as they are. I prefer this to copying the options and observer onto the divided system. That would have to be kept in sync, and the cancel flag set during the run lives on the user's side anyway. Declaring `Own()` in the header with a short comment makes the rule clear.

The inverse iteration in `SolveInverseIteration` shifts by exactly the last eigenvalue found (`sigma = lambda`). The shifted matrix is then singular, or close to it, in that mode. Solving with it blows up exactly the component we already have, and rounding noise swamps the next mode. Nothing removes the known modes from the iterate either, so the iteration converges back to the previous eigenvalue. Two fixes work together here. First, the shift moves slightly below the last eigenvalue, to `(1 - SturmRange) * lambda`, reusing the Sturm tolerance already in the options rather than inventing a new constant. Second, a `Deflate` step keeps both the right-hand side and the solved iterate G-orthogonal to every mode found so far.

The geometric matrix G is indefinite, so vᵀGv of a stored mode can be negative. I'll keep its sign per mode in `m_modeSign`, taken from the sign of `b` at convergence, and fill it with +1 up front. Deflation of an iterate subtracts c·v with c = vᵀGx / vᵀGv, and deflation of a right-hand side subtracts c·Gv with c = vᵀy / vᵀGv. Since the stored modes are probably normalised so that |vᵀGv| is 1, multiplying by the stored sign stands in for the division. I still need to confirm that normalisation in the code that writes `m_vectors`. `m_modeSign` is sized to max(p, 1), like `m_vectors`, so p = 0 does not produce an empty matrix. With k = 0 the deflation loop does nothing, so the first mode is computed as before, apart from the shift.

Deflating before and after `m_work.Solve` costs extra G-multiplications per iteration, growing with the number of modes found. For the few eigenvalues usually requested that is acceptable, and it is simpler than a block method. The subspace and direct solvers are left alone.

Tests should pin down several things. Unconfirmed results, where one iteration per attempt never converges, are reported with the unconfirmed status and accuracy 0. An observer that cancels partway yields the cancelled status and is detached afterwards. Zero requested eigenvalues gives the no-eigenvalues status for methods 0 and 2. No loads and no axial forces are told apart. Determinant samples run from 0 in steps up to past the last eigenvalue. For inverse iteration, a test should check that several requested eigenvalues come out distinct and ascending, and that they agree with the subspace method on the same column.